The heading change point pass keeps its running sums only every 1,024 points. Each piece of the pass adds again the stretches it reads, so long stretches probably cost extra work per piece. The sums should be kept at a finer spacing. The results must stay exactly those of the plain loops, for every row length and window size.

Today `kHeadingSumStride` is 1024. The layout comment says the kept sums are S[k * kHeadingSumStride] for k = 0 .. n / kHeadingSumStride, then S[n]. The Kalman filter, or a separate pass along the row, writes them. Every piece of the pass then re-adds the stretches it reads, so a shorter stride should mean less re-adding per piece. I am setting the stride to 256. Whether every reader of these sums depends on the constant rather than a literal 1024 still needs a look.

The existing test cases are written in multiples of 1024 and 4096. After the change they are still multiples of the stride, so they no longer probe the new edges specifically. The test comment also names 1,024 literally and should refer to the constant. I am adding cases built from `kHeadingSumStride`. One row ends one point past a stride edge and one ends one point short of one. A third row ends exactly on an edge, with a window of 26 points and a third value of one and a half strides. The test should still run at 1, 3 and 8 threads, with the sums kept none, this row and another row, and compare against the plain loops.